The show date setup window has two problems. When a secretary edits an existing trial and takes away days, runs, classes or levels that dogs are already entered in, the row is saved without any warning, and those entries now point at runs that no longer exist. The window should ask first. It should either take those runs out of the affected entries or keep the offering as it was. Also, a date that is typed but impossible, such as 02/30/2027, gets the same "You must specify a Show Date" message as an empty one. It should say the typed date is not valid.

Right now `ShowDateExit` and the `NoDate` branch of `save()` both show one fixed text, `showdates::text::noDate()` or `saveCheckMessage(check)`. Both fire on an empty field and on a field whose date fails `hasValidDate()`, and they can't tell the two cases apart. I'll send both through one message built from what the user actually typed, `showdates::dateMessage(m_date->dateText())`. An empty string gives "You must specify a Show Date". Anything else gives "'<text>' is not a valid date". The existing form test that types 13/45/2004 will then expect the new wording, and a new test should pin down both outputs of `dateMessage`.

The larger gap is in `save()`. Once the checks pass and the source is in edit mode, it writes levels and runs straight from the widgets into `m_table`. Nothing compares them with what is stored, so dropping a class or a day that has entries leaves orphaned runs in the trial's entries file. The check has to happen after `m_source->updateRecord()` and `edit()` but before `writeLevels`, so the stored row is still the old one. New trials have no entries and skip it, which means a `m_newTrial` guard.

For "before" I read the stored row through a separate `ScanCursor` with no tag, positioned by `m_table.recNo()`. That avoids trusting the edit buffer, which already holds the typed values after `updateRecord`. If the record number is 0 or the go fails, I simply return. For "after" I build an `Offer` from the widgets, with days clamped to 0..kDays so a stray spin value can't index past the day boxes. The trial may not be open, so its entries file has to be opened from its show number and date. An RAII `TrialEntries` helper that yields a null table when there is no file seems right, and a missing file also means a silent return. The pure helpers `offerOf`, `removals`, `removalQuestion`, `removeRuns` and `keepRemoved` probably belong in `showdates` so they can be tested without the window.

When `removals` is empty, nothing is asked. Otherwise I ask Yes/No with the question text. On Yes, the runs come out of the entries and the save goes on with the typed offer. On No, the offer is merged back: removed runs, levels and days are restored from `before`. That may raise the day count, so I set `num_days`, reload `m_numDays`, update `m_rememberedDays` and call `showDayBoxes`. Then I push the kept runs and levels back into the widgets and set each day's "all" box from whether every level is checked, and finally call `updateRecord()` again. Because No can put days back, `save()` must call `typedDays()` again after the check, so `days` can no longer be const. Otherwise the write would use the smaller count.

I considered refusing the save outright instead of offering Yes/No. But the secretary may really mean to drop a class, and making them edit every entry by hand is worse. Keeping the merge in a pure function also keeps the No path predictable.

The test should build a trial and an entries file with two dogs in day 1 Standard runs, close the entries table, and then take Standard off in the window. It should pin the exact question with the count, class, day and armbands. It should check that No keeps the class offered and the entries intact, and that Yes clears those runs from both entries.